The recording indicator in the overlay always shows the hard-coded English text "REC", even when the user has picked another interface language. It should show the localized "recording" label from the message catalogue, the same way other translated UI strings appear.

Right now draw_recording_marker uses the literal "REC" in two places. It calls text_width on it to find where the red dot goes, placing the dot to the left of the text so that the text ends near x = 0.98. It then calls draw_text with the same literal. Because of that, the marker can never be translated. I'll pull in the catalogue header and replace both literals with tr(Msg::status_recording).

The width calculation has to use the same translated string as the drawing call. Otherwise a longer or shorter translation would push the label off the right edge or leave a gap next to the dot. I'm calling tr twice rather than caching the result, which is fine as long as tr is cheap and deterministic within a frame. That probably holds, but it's worth a quick check.

The status_recording message probably has to exist in the catalogue, with an English value that matches "REC" so current output doesn't change. That part still needs a look. A test should check that, for a long translation, the text's right edge still lands at about 0.98 and the dot sits to its left.